The first temperament's name, "Equal", always shows in English, even when the interface language is set to something else, such as German. It should follow the current language. The temperament table itself should stay English so other code that reads it keeps working.

Right now getTemperamentName just indexes into the table from getTemperaments and returns the stored name, or an empty string when the index is past the end. That table is built from an embedded text file in English, so "Equal" never gets translated. I only want index 0 to go through translateText, with the "PluginProcessor" context and a comment explaining that it means the equal musical temperament. The other temperament names are proper names and historical labels, so they stay as they are. I'm not translating the table entries themselves, because other code probably compares or stores those names. Changing them would make that depend on the language.

The test should switch the language to "de" inside a ScopedSettingsHome, so the language setting doesn't leak into other tests. With German set, the name should be "Gleichstufig" while getTemperaments()[0].name stays "Equal". Then I switch back to "en" and the existing checks still hold.